The ECF parameter screen's lookup queries have hardcoded SQL for checking that a branch, product group, operation type or document type exists. Other screens hold identical copies of some of these same checks. The table and column names for these entities should live in one place, so a schema change needs a single edit and every screen stays consistent.

Right now TConsultasCadParamEcf builds four existence checks as literal strings. Each one selects 1 from FILIAIS by CODEMPRESA, from GRUPROD by CODGRUPO, from CDOPERC by CODOPER, or from TIPODOC by TIPODOCTO, always with a :P1 parameter. The FILIAIS check is repeated word for word in TConsultasVcCli::FCadastrado. That whole module is being moved over to per-entity SQL providers under core/entidades. I'll have the four methods return the shared statements from Entidades::Filial, GrupoProduto, TipoOperacao and TipoDocumento, and include those headers here. Callers probably depend on the method names, so I'm keeping them.

The one constraint is that the shared statements must keep the parameter name :P1 and the same "select 1" shape. The code that binds P1 and tests for a returned row has to keep working. Filial's existence check is reused by other callers, so it must match exactly what they expect. I still need to confirm that TipoOperacao and the existence accessors exist, or add them. A test should check that each method returns SQL that binds P1 and finds a row for a code that exists and none for a code that doesn't.